In a trainer, constructing gymnasium's AsyncVectorEnv always opens a session with one env runner per sub-environment, even when the factories only build local environments (local classes, or ids that are made here). Those runners are requested for nothing. I want the session opened only when a factory actually makes a remote environment. Vectors of purely local environments should hold no env runners, and remote ones should keep working under every start method. A vector that mixes kinds so the others would have no session should fail with a clear message, not misbehave.

Today async_vector_init opens the session before anything else: it calls open_async_session with the factory count, precomputes child_config for each index, and binds that config into each functools.partial around _async_child_env. So every construction grants runners up front, whatever the factories go on to do. The only exception is an empty factory list, which is handed straight to gymnasium so its own error surfaces. When gym.make inside a factory resolves to something made here, async_child_make returns the local environment, and the runner reserved for that slot sits idle until close_extras ends the session.

The cause is simply that the session is opened eagerly. The fix is to open it lazily, at the first remote make. I can rely on an ordering that the comment I am writing states: gymnasium's constructor runs factory 0 in this process, before it starts any subprocess. If factory 0 makes a remote environment, the session exists before any child is forked or any partial is pickled for spawn. Every child then carries it.

So instead of a config, I bind a shared plan dict holding the size and a session that starts as None, plus the sub-environment's index. async_child_make builds the worker config on the spot from the plan's session and the index, through child_config. That function now takes a py::handle so it accepts the item accessor. If the session is still None at a remote make, the session is opened, but only when os.getpid matches _global_patch_pid. A subprocess that finds None means factory 0 made nothing remote. Opening a session there would step outside this construction's bookkeeping, so it throws the new NO_ASYNC_SESSION message. I keep the state keys as named constants rather than repeated literals.

I considered a cheaper alternative: keep opening eagerly but skip it when the factories "look local". That can't work, because what a factory makes is only known when it runs. The lazy plan also removes the empty-list special case. With size 0 no session is ever opened, and gymnasium's constructor raises its own error as before.

On the error path in async_vector_init, the session is ended only if the plan holds one. It is stored in SESSION_ATTR only if opened. The close_extras side already skips a None session. I still need to check that it tolerates the attribute being absent rather than None. One edge case: if factory 0 is remote and a later one is local, the session still has a runner per sub-environment, and the local slot's runner goes unused. That matches the old behaviour for that slot. SECOND_MAKE still guards a factory making two remote environments. The pybind definition and the header need the new plan, index, factory signature of _async_child_env.

Tests should pin down several things. An AsyncVectorEnv of purely local environments requests no runners and leaves no session attribute. Remote factories still run correctly under fork and spawn, with sub-environment i on runner i. A vector whose factory 0 is local but a later factory is remote fails with the NO_ASYNC_SESSION text. A construction that fails after the session opened still ends it. An empty factory list still yields gymnasium's own error.